Reading a parameter file treats its two formats unevenly. A 96-byte record with a value out of range is not refused; that value is quietly dropped. The record's window size is lost, so a record cannot set the picture size for --render. The JSON camera takes any finite number, while the record loader applies its own rules. A pipe can only deliver JSON. I want both formats judged by the same rules, with a one-line reason naming the bad key or field. Anything that is neither format should be refused. A record's window settings should reach the caller, and --params should accept either format from a file or a pipe.

Today ReadParamFile handles JSON itself, and a pipe is read once for it. A record goes through ReadRecord, which leans on LoadModelConfig. Because that loader keeps the current value of any out-of-range field, ReadRecord saves the global treeParams, fills it with NaN, loads, compares and restores it. That is fragile. It also only finds bad parameters and never reports the window geometry it read. On top of that, FileLooksLikeJson has callers open the file a second time just to pick a format, which cannot work for a pipe. In the JSON path, the camera goes through FiniteFloat only, so the two formats disagree on which cameras are acceptable.

I want format detection done on bytes already in memory. I will add ParseParamFile(std::string_view), which tells JSON, record or neither from the bytes, and drop FileLooksLikeJson. ReadParamFile will open only regular files and open them once. A FIFO handed to it is refused, and the command line reads a pipe itself and passes the bytes to ParseParamFile. A caller that reads at most MaxParamFileBytes + 1 bytes can then show "too large" without knowing the length in advance. ParseRecord replaces ReadRecord and checks every field. Parameters go through TakeParamValue, the camera through TakeCameraValue, and window settings through TakeModelConfigRecord. The result gains an optional WindowGeometry, so the header needs ModelConfigRecord.h. ReadCamera in the JSON reader will loop over the camera fields, using the same names and rules as the record, and will report "camera.<field>" with the rule it broke.

Other places still need updating. The --params and --size help text should describe pipes, the window size from a record, and scaling that size down to fit 4096x4096. Tests have to follow the camera ranges: the round-trip test should draw y, z, elevation and azimuth inside what the readers take, and the JSON fixtures need in-range y and z. New tests should pin down a record with one field out of range being refused with that field named, and a record's geometry being returned. They should also cover bytes of neither format being refused, MaxParamFileBytes + 1 bytes being reported as too large, and a FIFO path being refused by ReadParamFile.